Building a graph scene currently reaches into the graph window's menu state. It sets global "menu enabled" flags for the eight colour items and raises a bare "menu flags changed" signal. It also reads and writes field-command flags that are named after the XY-Plane and "Box ?" menu items. As a result, the build cannot run or be tested without the window's globals, and the window cannot tell which colour choices changed. I want the build to take what the user chose as input and to return a per-row account of the colour choices, box availability and time grid unit, so the window decides what to show.

Right now each row writes straight into `GraphMenus`. `RunCurve` picks `mnuPlot1`..`mnuPlot6` from a pointer table. `RunIvp` and `RunBvp` toggle `mnuPlotIVPColor` and `mnuBVPcolor`. Each then sets `menuFlagsChanged` so the window re-reads all eight flags. Before every command, `RunCommand` copies `xyPlaneItemEnabled` and `xyPlaneItemChecked` into `FieldGraph.mnuXYEnabled` and `mnuXYChecked`. After each row the build reads `mnuBoxEnabled` back. Whatever box state the window last left in the global is what the build starts from. The build also depends on the window's struct through the clear-storage header.

The cause is that the command layer borrowed the window's vocabulary and storage. A flag like "changed, go look" loses information: the window can't tell a row that disabled the IVP colour from one that enabled it without diffing globals. I'll give the step report a set of optional colour choices: six curves, the IVP solution and the BVP trials. An unset entry means "as it was", and a separate `showColours` marks that the row completed and the choices should be shown now. Optionals beat plain bools here. The BVP row with `BVPScanColor` set clears the IVP choice. With a zero first trial slope, the same row sets the IVP choice and clears the trials, and the later assignment wins. A plain bool couldn't say "left alone". I considered keeping the global struct and just renaming it, but then tests still couldn't observe per-row effects, so the global goes from the clear-storage header entirely.

The field flags stay global because the field commands read them. I'll rename them to what they mean rather than which menu item shows them: `AxesWanted`, `GridCrossesWanted` and `BoxAvailable`. The options become `fieldAxes` and `fieldGridCrosses`. The starting box availability comes in through the options and is written into `FieldGraph.BoxAvailable` before the rows run, so a build no longer inherits stale state. The same applies to the time grid unit. It goes in through options into `IvpView.TimeGridUnit`. The report hands it back, since a solve may reset a too-small unit to 1. The global is then reset to none, so nothing leaks into a later build that doesn't pass one.

The BVP trial curves need separate handling, because the solve itself knows when it drew a family. The BVP trials code exposes a `FamilyDrawn` counter. After every command, next to `TakeOdeViews`, I'll consume it once: mark `bvpTrials` true and clear the counter. This happens before the abort check, so the choice survives a row that stops afterwards, which matches the report comment. It does not set `showColours` by itself; only the rows that complete mark the choices for display.

Other changes follow from this. The window has to fill the new options and apply `colours` from each step report and the build report's time grid unit. It also has to drop its reset of the old menu flags on load. The worksheet reset no longer mentions graph menu flags. Any other reader of the renamed `FieldGraph` members needs a look, probably the field commands and the slope field code.

Tests should pin these cases down. A kCurve row for curve k sets only `curves[k-1]` and `showColours`. An IVP row sets `ivpSolution`. The BVP row covers both orderings of its two conditions. A drawn trial family is reported once and the counter cleared, including on an aborted row. `boxAvailable` reflects the option when no row touches it. The time grid unit round-trips through the report, and the global is empty afterwards.